The window code for the conversion form has drifted from the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to: the constructor's initializer list, one-line `if` statements whose body does not fit, and the `QSettings` constructions for the geometry file. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag the file. I want this file (and its neighbours) brought into line with the agreed style, with no change at all to what the window does.

Right now the `TFrmConvert` constructor puts its base-class call and both member initializers, `folder_` and `languageFolder_`, on a single line, which runs well past the limit. The same goes for several short-circuit statements written as one-line `if`s. Examples are setting `s_.OutputFolder` from `s_.DefPath` or `DefaultOutputFolder()`, centring the window on the primary screen when `restoreGeometry` fails, and sizing the `LabelFormTop` strip in `resizeEvent`. Also in this group are re-centring `state_` when it is visible, and calling `list_->MarkMissingRows()` on activation when not `running_`. The two `QSettings geo(...)` constructions, one in the constructor and one in `SaveState`, are also too long. Nothing is wrong behaviourally. The lines are simply over the width the rest of the project uses.

The cause is plain drift. This code was written or edited without the formatter being applied. The neighbouring files show the same pattern: misordered includes, access specifiers at the wrong indent, one-line function bodies, and long argument lists. So this is probably one formatting pass across the sources rather than a fix to this file alone. I want the output to match what the project's formatter configuration produces, so a later run leaves these files untouched.

I am doing this by rewrapping, not by restructuring the code. I could shorten lines by adding a local for the `Window.ini` path, which is built twice. I could also pull the centring arithmetic into a helper. Both would be reasonable refactors, but they mix a behaviour-neutral reformat with real edits and make the change harder to review. The formatter's choices are mechanical. The initializer list goes one entry per line once it doesn't fit. An `if` whose body overflows moves the body to the next indented line. Constructor arguments wrap aligned under the opening parenthesis. `if` statements that do fit stay on one line, such as the `SizeGrip` visibility toggle in `changeEvent`. That keeps the style rule simple to state and lets a tool enforce it.

The edge case to watch is that only whitespace and line breaks move. No braces are introduced, so each wrapped `if` still guards exactly one statement. The ternary for `OutputFolder` keeps its operand order. The comment in `changeEvent` stays attached to the condition it describes. I also need to confirm the preserved one-liners really fit, or the formatter would have split them too. Include reordering elsewhere, such as moving `QStyleHints` into alphabetical position, is safe only if those headers have no order dependencies. I'll check that the file still builds.

Beyond this file, the other sources in the same pass need the same treatment so the tree is consistent. That means the title-bar and page builders of `TFrmConvert`, the shadow widget, and the source list panel. If the formatter configuration isn't yet committed or enforced, it probably should be, so the drift doesn't return. That deserves a look.

There is no new behaviour to test. What should be pinned down is that the build is unchanged and that a formatter check passes cleanly on these files, ideally as a CI step that fails on unformatted code. A quick manual run should also hold up. The window should restore or centre its geometry, save `Window.ini` on close, keep the title strip and grip placed on resize, and mark missing rows on reactivation. That guards against an accidental edit slipping in with the whitespace.